The shared test helpers for plays, the fixture and the scripted decisions used by the hit tests, live in a namespace called `testing`. Inside `vrk`, that name shadows GoogleTest's own `testing` namespace, which makes unqualified `testing::` references ambiguous or wrong in test files. The helpers should move to a distinct namespace, `plays_testing`, and every test that uses them should refer to them by that name.

Right now this test file sits inside `vrk` and an anonymous namespace, and pulls in `PlaysFixture` with `using testing::PlaysFixture`. It also creates `testing::ScriptedDecisions` objects in two tests: the human offers and questions test, and the stretched-double test. Those names resolve to a helper namespace nested in `vrk`, probably `vrk::testing`. GoogleTest puts its matchers and helpers in a top-level `testing` namespace too. Any test code under `vrk` that writes `testing::` without qualification reaches the project helpers and never the framework's. That is a trap: reaching GoogleTest from inside `vrk` needs `::testing::`, and adding GoogleTest facilities to these tests later would give confusing lookup errors.

I could make every reference fully qualified and leave the namespace as it is. But the shadowing would stay for every future test, so renaming the helper namespace to something that cannot clash is the cleaner fix. `plays_testing` says what it holds, the fixture and scripted decisions for play tests, and leaves `testing` to GoogleTest.

In this file the changes are mechanical. The `using` declaration becomes `plays_testing::PlaysFixture`, and each `ScriptedDecisions` declaration takes the new qualifier. Test logic, seeds and loop bounds stay as they are. The header that declares the helpers, and any other test files that use them, also have to change. I still need to check that nothing else refers to the old namespace. No new behaviour needs a test. The proof is that the whole suite builds and passes unchanged under the new name.